Storing a finite-difference Jacobian column has to branch on sparse versus dense storage, and that branch is copied into several files as identical local helpers, plus one inline copy in jaclu. Storing one full column should work for either layout through a single call, so callers stop repeating the branch and cannot drift apart.

Right now this file has its own storeColumn. It calls IncludeExpandedColumnToSparseMatrix when m->sparse == 1 and otherwise memcpys nrows doubles into m->dense at offset col * nrows. The linearisation files define the same helper again, and jaclu spells the branch out inline with std::copy. The copies already differ slightly in how they cast the size. I could keep one shared storeColumn, but IncludeExpandedColumnToSparseMatrix is already the function callers use to store a column. Making it handle dense storage means every caller gets correct behaviour without a wrapper. So the function gains a branch: for any matrix with sparse != 1 it copies the whole column with memcpy and returns 0 before it touches the expansion scratch. The header comment needs to say this.

With that done, this file drops storeColumn and calls IncludeExpandedColumnToSparseMatrix directly in myjac. The other helpers and the jaclu branch go the same way, and any <string.h> or <cstring> includes that only memcpy needed are removed. In the dense case the column has to be copied whole, zeros and NaN included, with nothing filtered. A test should build a dense matrix, store two columns, one holding 0.0 and NaN, and check that each lands at its column offset exactly as given. The sparse path should stay as it is.